A recording that isn't at 44100 Hz is handled wrongly when it is opened for editing. Say it is a 48 kHz take. It is decoded and resampled to 44.1 kHz no matter what. The editor then shows the wrong band and length on its axes, and saving writes the sound back at a rate other than its own. An unedited save no longer matches the original byte for byte.

Editing should keep the recording's own rate all the way through: decoding, the axes, the reported duration and the saved file. This should hold whatever output rate the Options ask for. The "too long" and "cannot write" messages should give the rate that was actually used.

Today decodeAnyAudio hands the sound to decodeToSpool with no rate at all. The spool writer resamples everything to the fixed kSpoolRate of 44100, and the decoded input's info.sampleRate is set to that constant. The refusal text hard-codes "44100 Hz (about 13.5 hours)". The write-failure reason hard-codes "at 44100 Hz". probeAudioInput works out durationSeconds from rules.rate rather than from the rate the input really ended up at. So a 48 kHz recording comes out as 44.1 kHz samples, and everything after that inherits the wrong rate.

The cause is the single fixed spool rate. I am making the target rate a parameter. decodeToSpool takes rules.rate, where 0 means "keep the file's own rate". The spool then records the rate it was written at in spool.rate. I could special-case the editor path and skip resampling there. But carrying the rate through the spool keeps one decode path. Renders still ask for 44100 explicitly, and the engine already resamples only when own != rate. The fixed constant goes away, so every place that used it has to read spool.rate instead.

In this file, input.info.sampleRate comes from spool.rate. The "too long" message prints spool.rate and works out the hours from kMaxOutputSamples divided by that rate, since at other rates the 13.5 hours no longer holds. The write-failure reason prints rules.rate, or the file's own samplerate when rules.rate is 0. The probe divides by input.info.sampleRate, so the duration is right whatever the rate. One edge case: with rules.rate at 0 and a file's own rate, no resampler is made. Upsampling past a ratio of 8 now relies on the decoder taking a chunk in parts, since its output buffer is sized by the real ratio, capped at 8. The editor side also needs to stop forcing 44.1 kHz settings. The save path should clear format.rate so the recording's rate wins, and the axes should come from the edit record.

A test should open a 48 kHz mono WAV for editing and check these things. The record's sampleRate is 48000. The axes give a 2-second duration, and the frequency ruler ends at 24.00k. An unedited save to WAV with the output rate set to 96000 is byte-identical to the source. An edited FLAC save is 48000 Hz with the same frame count. No messages come up along the way.